A finished sound whose peaks stand far above its body, such as a knock, comes out much quieter than its loudness target: one sharp transient hits the peak limit and the whole sound gets turned down. Such sounds should reach their set loudness while their peaks still stay at the limit.

Right now `finished` works out the gain that brings the loudest window to `level.loudnessDb`. It then takes the smaller of that gain and the one that puts `peak(sound)` at `gainOf(level.peakLimitDb)`. One gain covers the whole sound, so a sharp attack decides how loud everything else can be. A knock whose first milliseconds peak far above the rest stays well under its loudness target. The old test only checked sines, and that a sine asked to be too loud stops at -3 dBFS, which is why this never showed. What I want is to turn down only the peaks. So I scale to the loudness and then run a local limiter, `limitPeaks`, with a 1 ms attack and a 20 ms release. That is fast enough not to be heard as a change in loudness and slow enough not to click.

The limiting also removes a little loudness, so I run scale-then-limit twice and let the second pass make most of that back. The limiter runs after the last scaling, so the peak ceiling still holds afterwards. The `Level` comment needs updating to say peaks are held at the limit. The test should use a knock, a 200 Hz sine shaped by `strike`, asked for -15 LUFS as a click with a -9 dBFS limit. It should check the loudness within 0.5 dB and the peak at or below -9 dBFS.